Document naming in the editor has several gaps. Renaming a document leaves the window title stale until the modified flag next flips. A name with a folder part, such as "pics/cat.tin", stays relative, and names with "." or ".." parts are never tidied. The save dialog skips adding ".tin" whenever any folder in the path has a dot. A save that is declined at the overwrite prompt, or that fails to write, still leaves the document renamed.

Wanted:
- Stored names are always absolute and normalised.
- The title follows every rename.
- The extension rule looks only at the file's own name.
- The document takes a new name only after a successful save.

Today `SetFileName` just stores the string. `SetModified` builds the title and calls `MakeFileNameAbsolute`, but only after its early return for an unchanged flag, so a rename shows up in the caption only when modified actually changes. `MakeFileNameAbsolute` prefixes the working directory only when `HasDirectoryPart` finds no separator at all. That leaves "pics/cat.tin" relative and "app/../x.tin" un-normalised.

On the save side, `ChooseSaveName` sets the force flag and the new name before anything is written. It also adds ".tin" only when the whole path has no dot, so a folder like "my.pictures" suppresses it.

I want one place that turns a name into an absolute, lexically normal path: `AbsoluteName`. It prefixes the working directory for any non-absolute path, adds a separator only if the directory lacks one, then normalises. `SetFileName` stores that result and rebuilds the title. A small `BuildTitle` helper reads `m_modified`, so the asterisk survives a rename. `SetModified` and `Reset` reuse it. The constructor then initialises the name through `AbsoluteName` instead of a raw default in the header. `HasDirectoryPart` becomes unneeded; any other callers of it still need a look.

The extension rule becomes a free function that checks only the text after the last separator. A trailing-dot name like "e." counts as having a dot and is left alone. `ChooseSaveName` should return the chosen absolute name rather than mutate the document. `SaveDocument` then confirms overwrite against that target, writes, and only then sets the force flag and the name. A declined overwrite or a failed write therefore leaves F2 where it was.

Tests should pin down:
- Absolute normalisation cases: trailing-slash directories, folder-relative names, "..", and an absolute "/a/./b//c.tin".
- A rename while modified keeps the "*" in the caption but not in the application title.
- Extension cases with dotted folders and an existing extension.